The sample engine's demo does not show the applications list as a live grid today. Clicking the Applications button should open the applications form with its grid fed from a data list, where the engine answers row requests with the rows themselves. That gives a working end-to-end example of a large data-list grid, and the demo scenario needs a test that keeps that wiring in place.

The demo scenario test checks only that the applicant form opens modally and that the forms and files it names exist. I want a second test that loads the same scenario.txt and uses Scenario::Find to look up the rule for Main.Applications sent by btnApplications in the start state. That rule's entries must create a TDGDataListClient named lstApps, point lstApps.OnGetData at Main.ApplicationRows, and attach grdApps.DataList to lstApps. A separate rule for Main.ApplicationRows, with sender lstApps, must answer with exactly one row entry named lstApps.TempData, and that entry's total must be 100000 so the grid knows how many rows exist.

I compare exact name/value pairs instead of checking only that the keys exist. A typo in the sender or the method name would silently break the grid, and a key-only check would miss it. The demo files themselves (scenario.txt and FormApplications) probably need new entries, and the grid-road test that loads FormApplications should exercise the same reply: it expects 100001 rows, the data rows plus a title row. I use ASSERT for both rule lookups and for the row count so that a missing rule stops the test cleanly instead of dereferencing null.